When DISPLAY points at an X server that is not there, or QT_QPA_PLATFORM is set to xcb with no display, the program gets past its "no display" check and then Qt aborts. I want every case where no usable display exists to end with exit code 1 and a single clear line on stderr. If DISPLAY cannot be opened, the line should name that display. If a Wayland session is also available, the program should use it instead of failing.

Right now MissingDisplay returns empty, meaning "fine", as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Setting a variable is not the same as having a display. If DISPLAY names a dead server, Qt's xcb plugin aborts instead of letting us print our own one-line message. If QT_QPA_PLATFORM is xcb and nothing else is set, the check also passes, and the result is the same crash. I want to keep trusting platforms other than xcb, such as offscreen or wayland, because Qt handles those itself or reports why it can't.

For xcb, meaning the platform variable is unset or starts with "xcb", I'll actually try the connection with xcb_connect, read xcb_connection_has_error, and disconnect right away. This asks the X server directly instead of guessing from the environment. It means linking against libxcb, which the build probably needs to state explicitly. If the connection fails and WAYLAND_DISPLAY is set with no explicit platform, I'll set QT_QPA_PLATFORM to wayland so Qt doesn't try X first. An explicit xcb request is honoured and does not get the Wayland fallback. The test should cover three cases: no variables at all; QT_QPA_PLATFORM=xcb alone; and DISPLAY=:87 with no server behind it. In each case I'll check for exit code 1 and exactly one line starting with the expected text.